The check that non-regular files (FIFOs, folders, character devices, sockets, links to FIFOs) are refused is repeated as near-identical parameterised suites in the window tests, the path-set reader tests and the safe-write tests. Each copy builds its own odd files, skips quietly when it cannot, and the window copy only loosely checks the first of its two messages. I want each layer to test only what it is responsible for. The window should prove one thing: loading or merging a FIFO neither hangs nor changes the document, and both error messages read exactly right.

In the window test, `OddInputTest` runs FIFO, folder and /dev/zero cases. Each one loads and merges the odd path under a `FifoWatchdog`, asserts two errors, and checks only that `errors[0]` ends with the "is not a regular file but …" text. The second message is never compared, and any case whose maker fails is skipped. The path-set reader and `SafeWriteTest` suites repeat the same matrix with sockets, devices and links. That is a lot of setup to say one thing three times, with skips that can hide a platform where nothing actually ran.

What the window adds over the lower layers is that a blocking kind of file does not freeze it and the document survives. A FIFO is the one kind that can block, so I keep only that case as a plain `TEST_F`. `test::MakeFifo` goes under `ASSERT_TRUE` instead of a skip, so a failure to create the FIFO shows up. I compare the whole error list with two copies of "fifo: I/O error: <path> is not a regular file but a FIFO.", which pins the prefix and both messages. The comment will say the tool's tests go through the other kinds of file. Before I rely on that, I still need to confirm those tests really do cover folders, devices and sockets. I drop the parameterised suites in the reader and safe-write tests. The reader keeps `ReadingADirectoryFails`. With the suites gone, `<functional>`, `<QDir>` and the `file_place.h` include become unused, so they go.

While I am in these helpers, the tool's `WriterFaultTest` builds the expected command from a lowercased label via `WriterName`. The subcommand is already the first argument (`build`, `merge`, `render`), so `writer.args.first()` says it directly and the helper can go. In the failing-steps header, `StepName` and `StepWords` become small tables indexed by the enum. For that to stay correct, the tables must list the steps in enum order, and Write and Flush must share "cannot write the file". I move `kAllSteps` up next to the enum so the order is visible in one place.

The window test must still fail if the load blocks, if either message differs, or if the document bytes change. The writer-fault expectations must come out unchanged.